When a comic cannot be unpacked because the disk does not have room, the viewer treats it like any other archive that yields no pages. The user gets no hint that freeing disk space would let the comic open. Opening a comic in that situation should say plainly that there is not enough disk space, and say how much room is involved. That way the user knows the fix is on their side and is simple.

Right now `CPanelvueView::OpenComic` gets only an `ExtractionOutcome` back from `UnpackArchive`. It drops empty pages when the outcome is `Failed`, and after the engine is ready it posts the "some pages not unpacked" message. A run the space budget cuts short probably looks like a refusal or an empty archive, so nothing the user sees points to the disk. The fix is for the unpacking side to report an outcome plus the room figures. `UnpackingRun::Finish` will fill an `ExtractionReport` that uses `NoRoom` when `budget_.Shortage()` holds and `batch_` is null, and the tests and `UnpackArchive` signatures are moving to the report as well. So here I switch the local to a report, pass it through, and read `report.outcome` everywhere the old `outcome` was used.

For `NoRoom` I show the message right after `engine->LoadImageFile(path)` and return true before `SetPageList`. That way the view does not go on to show an empty book or a second message. The text comes from a helper in `view/DiskRoomText.h` that takes `report.room`, which keeps the number formatting out of the view. When `unpack` is false the report stays `Complete`, so nothing changes on that path. I still need to check that returning true there is the right result for the callers. A test should pin down that a shortage yields `NoRoom` along with the room figures, and that the failed-extraction path behaves as before.